The full-window rolling minimum sits off in the momentum detail namespace as `momentum::detail::rolling_min`, while its mirror `rolling_max` lives with the shared helpers. Tests and other indicators have to reach into momentum internals to use it. The minimum should sit beside `rolling_max` as a shared helper with the same semantics and bit-identical results. That keeps the pair symmetric and keeps momentum's internals private.

Today `rolling_min` is declared in the momentum detail header and defined in the momentum detail source. Its body is a copy of `rolling_max` with `kernels::Less` and a +inf start instead of `kernels::Greater` and -inf. Both return all NaN when the window is 0 or longer than the series. Both fold each full window while skipping NaN, keep the oldest of equal values, and fill the output chunk by chunk through `FullWindowExtremes`. I move the minimum next to `rolling_max` and factor the shared body into a file-local template over the comparator and the empty value. I could have copied the function body instead, but one template keeps the two from drifting apart. The momentum copy goes away along with its declaration. In the stochastic comment, in the `FullWindowExtremes` comment, and in these equivalence tests, the name becomes plain `rolling_min`. Any other caller of `momentum::detail::rolling_min` probably needs the same rename, and I still need to check for them.

The edge cases stay as they are: all NaN for window 0 or window > n, +inf for an all-NaN window, and ties keeping the oldest value. The tests should keep comparing bit for bit against `ref::rolling_extreme(..., false)`. That covers both the NaN-skipping cases and the case where equal values must keep the oldest, across all widths, so the move can be shown to change no output.